The reader keeps per-stream decoding bookkeeping that has drifted from what callers need. For every video stream it builds a separate list of picture times in decoder order, which has to be matched up by position against the decoded frames. It also tracks an experimental-decoder flag and counts of decoded pictures and audio samples. I want each decoded video frame to carry its own presentation time in seconds, or NaN when there is none, so the time cannot fall out of step with its picture. The stream record should keep only what describes the stream.

Right now, while decoding, every frame received from any video or audio context increments `stream.decoded`. Audio frames add `nb_samples` to `stream.samples`. Video frames push a time derived from `best_effort_timestamp` and `pkt_timebase` onto `stream.times`, and this happens for every video stream, not just the one handed to `take_video`. Separately, `s.experimental` is set from the codec's `AV_CODEC_CAP_EXPERIMENTAL` capability when streams are first enumerated. The `Frame` objects in `file.frames` only hold `pts`, the key flag, optional RGB and the field order. A caller who wants the time of a particular frame therefore has to index into `stream.times` and trust that the two sequences line up.

The clean fix is to compute the time where the `Frame` is built, inside `take_video`, using the same formula: `best_effort_timestamp` scaled by `av_q2d(context->pkt_timebase)`, with NaN when the timestamp is `AV_NOPTS_VALUE`. Then the value travels with the picture. I could keep `stream.times` alongside for compatibility, but that leaves two sources of truth. So I drop it, together with `decoded`, `samples` and `experimental`, which exist only as counters and a flag on the stream. The `codec` lookup stays, because it is still needed to decide whether to open a decoder at all. The audio branch keeps updating `channels` and `sample_rate`, and the video branch keeps updating `width` and `height`.

One behavioural consequence is that times are now only recorded for the video stream actually selected as `video`. Other video streams are still decoded, and their sizes are still updated, but they no longer record per-picture times. The NaN case must be preserved exactly, since callers probably test with `std::isnan`. If `pkt_timebase` is unset the product is probably meaningless, and that was already true before this change. The new field defaults to 0 for any `Frame` built elsewhere.

Anything else in the project that reads `Stream::times`, `decoded`, `samples` or `experimental` needs a look and must move to the frame list or be dropped. A test should check that the number of timed frames equals `file.frames.size()`. It should check that each frame's time equals its best-effort timestamp times the stream time base. It should also check that a picture without a timestamp yields NaN and not 0.